The help text for the tool's script option and exit statuses is out of date. It only says blank lines and # lines are skipped. It still lists 130/143 for interruption. Users need the help to say how script calls are validated, how long a line may be, and what exit code each termination cause gives. That way scripts and wrappers can rely on it.

The usage string now says --script reads CALLs one per line and skips blank lines and lines starting with #. It says nothing about when calls are checked or how long a line may be. The exit-status section lists 0, 1, 2 and "130/143 interrupted", which covers only SIGINT and SIGTERM. The program's behaviour is changing, or has already changed, so that every scripted call is validated before any runs, lines are limited to 64 KiB, signals are mapped generically as 128 + N for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and a lost standard output gives 141. The help should state all of this rather than a fixed pair of numbers.

I am only rewording the help block. I still need to confirm that the script reader really rejects over-long lines at 64 KiB. I also need to confirm that the signal handling and the broken-pipe path produce these codes. A test should run --help and match these exit-status lines. Separate tests should check a script with a bad later line, which should return 2 with nothing run, and killing the process with SIGHUP, which should return 129.